Several places in the platform layer each carry their own loop for writing a whole buffer to a file descriptor, and several classes close raw descriptors by hand in move operations and destructors. The copies have drifted: they differ in how a zero-byte write is reported and in how errors reach callers. File in particular hand-writes its move constructor, move assignment and destructor. I want File to own its descriptor through the project's shared descriptor ownership and write through the shared write-everything routine, so EINTR, short writes and disk-full behave the same everywhere.

Today File keeps its descriptor as a plain int in fd_, with -1 meaning closed. Because of that it needs a hand-written move constructor that copies fd_ and access_ and sets the source to -1, a move assignment that closes its own descriptor before taking the other's, and a destructor that calls Close. Close checks fd_ >= 0, calls ::close and resets to -1. Read, Write, Seek, Size, SetEndOfFile and Flush each begin with an fd_ < 0 test, after at most resetting an out count or declaring a local. File::Write has its own loop: it retries on EINTR, treats a zero return as Fail(ERROR_DISK_FULL), any other failure as FailErrno(), and adds each chunk into bytesWritten as it goes.

The same loop lives, slightly different each time, in the state-file code, the copy routine, and the trace writer, where one variant just returns silently. The shared posix header now gives an owning Fd with valid(), get() and reset(), plus WriteAll, which can report how many bytes went out. I'm moving File onto both instead of keeping a local helper, because a private File-only helper would just be one more copy to drift.

With fd_ as posix::Fd, the move constructor, move assignment and destructor go away; the implicit ones move the Fd and copy access_, which matches what the hand-written ones did, and the header must drop their declarations so nothing is left declared but undefined. Close becomes fd_.reset(). Every fd_ < 0 test becomes !fd_.valid(), and every system call takes fd_.get(). Size() is const, so valid() and get() must be usable on a const Fd. Read keeps its own loop: it stops at end of file rather than treating a zero read as an error, which a write-all routine doesn't model.

Write becomes: check handle and access as before, call posix::WriteAll(fd_.get(), data, &written), store written into bytesWritten as uint32_t, and return ok || FailErrno(). That cast is fine since the span's size came from a caller that already deals in uint32_t counts. The zero-byte case is the subtle one. The old code named ERROR_DISK_FULL directly; now it depends on WriteAll setting errno to ENOSPC for a zero write, as the removed state-file and copy-routine loops did, and on FailErrno mapping ENOSPC to the disk-full code. I still need to confirm both in the shared header and the errno mapping. EINTR retry moves into WriteAll with the rest.

Partial progress also matters. The old loop left bytesWritten at the count actually written when it failed mid-way, and callers may rely on that. The new code only stays equivalent if WriteAll fills its out parameter on failure as well as on success, which I need to check in its implementation.

A test should pin down that a moved-from File is closed and its destructor doesn't close the descriptor now owned by the target; that move-assigning over an open File closes the old descriptor; that Read, Write, Seek, Size, SetEndOfFile and Flush on a closed File fail with ERROR_INVALID_HANDLE; that writes without GENERIC_WRITE fail with ERROR_ACCESS_DENIED; and that a write to a full device (a small filesystem or /dev/full) still yields ERROR_DISK_FULL with bytesWritten equal to what actually landed.